Each picture back end currently repeats the same work of telling JPEG from PNG by the first bytes. Each keeps its own copy of the PNG signature and the JPEG start check, plus its own dispatch. Those copies can drift apart, and any new back end has to repeat them. I want format detection to live in one shared place, so a back end only decodes bytes already known to be JPEG or PNG, with behaviour unchanged.

Right now the contract in picture_decoder.h is a single DecodePictureBytes that each back end defines. The TurboJPEG/libpng back end and the stb_image back end each carry their own kPngSignature, IsPng and IsJpeg, and each picks between its private DecodeJpeg and DecodePng. The stb_image back end also refuses anything above PictureDecoder::kMaxFileBytes before it sniffs, because stb_image takes the length as an int.

I could share just the predicates, but every back end would still write the same dispatch. So the header declares one entry point per format for the back ends to implement. The shared file owns the sniffing and DecodePictureBytes, and the back ends' anonymous namespaces close before their decoders.

The stb size guard can't go into the shared dispatch, because that would add a limit the libpng path never had. It has to move into both stb decoders instead. ReadPngLayout skips the signature using sizeof on the array that is moving away, so the header should expose the signature length as a constant. The header comments also need to say that the per-format functions receive pre-sniffed bytes.

Tests should pin down a few things. Bytes starting with FF D8 FF go to the JPEG decoder, and the eight-byte signature goes to the PNG decoder. Inputs that are too short or of an unknown format return false. On the stb path, oversized input is refused by both direct calls.